Word Services replaces words in a client by sending each "Text" set request synchronously and waiting up to the text timeout for every answer before the next one goes out. Long blocks become slow. Set requests should keep going out while earlier answers are still outstanding, still bounded by the per-request and whole-session limits.

Today BMessenger::_SendAndWait does everything in one go. It checks that the local target can dispatch, makes a reply port, sends an addressed copy locally or across teams, then reads and copies the answer. The session's _Set calls _Ask for every word, so each set costs a full round trip. To pipeline the sets, I need a way to send a request whose reply lands on a port the caller already owns, and to read those replies later. I'll split the send half into a private _Request(message, replyPort, isReply) and make BPrivate::ReplyQueue a friend so it can call it. That is better than duplicating the local/remote send logic inside the queue, and _SendAndWait simply becomes _Request followed by reading the answer.

Some edge cases matter. _Request must keep returning B_WOULD_BLOCK when the target's looper is this thread or is locked. The local copy of a cross-team request must still drop its reply duty, since the copy in the other team answers. Because one queue port now waits on several requests, TeamConnection::AddWaiter has to list that port only once. The session caps in-flight sets at kSetsAhead and drains every answer before asking the next target anything. Tests should pin down that synchronous sends behave exactly as before, that a remote queue gets every answer, and that a dead connection clears the pending count.